When several pupils share one computer account, an assignment left half done by one pupil is offered to whoever opens the app next. That pupil is asked to resume someone else's work, and their answers are added to it. Unfinished assignment progress should belong to the pupil who played it. Anyone else on the same account should start the assignment fresh.

Right now the user settings hold a single unfinished assignment: its code plus answered, right and seconds. keep() writes these after every answer until the run is finished, and unfinished() reads them back for anyone. Tavola calls unfinished() in both progressToResume and offerUnfinishedAssignment, so whoever is playing gets the offer. The settings are per account, not per pupil, so the kept progress carries nothing about whose it was.

I'll have keep() also store the pupil's name and class next to the progress. unfinished() will take the current pupil and return nothing when the stored pupil differs. Tavola needs a small helper that gives the pupil from m_log, or an empty record::Pupil when there is no log. That way, play with no logged-in pupil still round-trips: an empty pupil matches settings where both keys are empty or missing.

I'm keeping one slot rather than one slot per pupil, because it is simpler. The limit is that a second pupil's keep() overwrites the first pupil's progress. forget() probably also needs to clear the two new keys. The test should check that the playing pupil still resumes and that a different pupil, such as Bruno from 3C, gets nothing.